Many of our tests compare floats with QCOMPARE, which tolerates small relative differences. A value that should come out as exactly 40, 50 or 0 could drift slightly and the test would still pass. Tests that expect exact results should fail on any difference and still report both values clearly.

QCOMPARE on two floats is a fuzzy comparison. That is too loose for this suite. In paintingRunsAxisGuardOnce, getxmax() after the axis refit should be exactly 40. The same holds for dragged points clamped to 0 or 60, for stretched axes, for Sphere_radius parsed from typed text, and for calcticks leaving its outputs untouched. Any of these could be slightly wrong and the tests would not notice. I don't want to replace them with QVERIFY(a == b), because a failure would then lose the printed values.

So I plan a small shared header, exactnumbers.h, with an exactly() wrapper. It compares exactly and still converts to a readable string for QTest output. Each test file that uses it includes the header. I convert the float comparisons against exact literals in the graph painting, graph core, widget, menu, niceval and form tests. I leave the special-value niceval checks (tiny, inf, 3e38f) and comparisons between two computed floats as they are for now. I still need to decide whether exactly() separates -0.0f from 0.0f, since several expected values are zero. A test of the helper should pin down that a one-ulp difference fails and that the failure message shows both numbers.